The managed-folder cleanup has no test for a stale file that cannot be deleted. We need coverage showing that such a file makes `removeUnmanagedFiles` report failure. It should log "Unable to remove unmanaged file '<path>': Permission denied". It should also keep going, so stale files in other managed folders are still removed. Without this test, a change could quietly make cleanup either stop at the first error or hide it.

The cleanup tests cover refusals for paths outside the downloads directory, but none covers an unlink that the operating system denies. Getting a real denial is tricky because tests may run as root, and root can remove a file from a directory it cannot write. The validator tests already solve this. They have a helper that forks a child, drops to "nobody" when running as root, and collects the child's stderr and its returned text. There is also a helper that opens the private temp folders to others. Copying that code into this test would leave two copies. So I'll move `runUnprivileged`, `ChildOutput` and `openPathForOthers` into a shared header, probably unprivileged_child.h, and switch the validator test to the `test::` versions.

The new test makes two managed folders, "locked" and "open", each holding a stale.bin, with an empty manifest. "locked" is set to read and execute with no write, so its file cannot be unlinked. "open" gets full permissions. The child runs the cleanup and returns "true" or "false". The test pins down four things: the child exits with 0, the result is "false", stderr holds exactly one Permission denied line naming the locked file, and the locked file still exists while the open one is gone. That last pair is what shows the cleanup continues past the failure. Afterwards it gives "locked" owner permissions back so the temp folder can be torn down.